Several test files each carry their own copy of the golden-file comparison: read the expected text, compare it, or rewrite the file when DORVANE_UPDATE_GOLDEN is set. The copies can drift apart. I want one shared behaviour that every golden test uses, so fixes land once.

Right now this file's ExpectGolden builds a path under kData plus "/reports/", and if the DORVANE_UPDATE_GOLDEN environment variable is set it writes the text in binary mode and returns. Otherwise it opens the file in binary, asserts that it exists ("missing golden file"), reads it into a stringstream, and runs EXPECT_EQ naming the path. The birthbrief tests hold the same body with only the subdirectory changed. I am moving that logic into a shared helper, testing::ExpectGoldenText in common/GoldenText.h, which takes a full path and the text. I am keeping the local ExpectGolden wrappers, so each file still adds its own subdirectory and none of the call sites change.

The shared helper has to keep the current behaviour: binary I/O, skipping the comparison when updating, and the missing-file assertion. Because ASSERT_TRUE now sits inside a helper, it only returns from the helper, so the failure is still reported and nothing after it depends on it. Once the body is gone, cstdlib is unused here. fstream and sstream stay because other code in the file may still use them; I need to check that. The other golden test files probably need the same change.